Printing a long document is slow. The print command gathers the view's lines one index at a time, and each fetch seems to seek from the top, so the cost grows quadratically. Printing should gather every display line in one pass, stay correct for wrapped lines and for text not yet laid out, and the benchmark should time it.

Today N7Click builds the list to print by asking the editor for LineCount and then calling LineText(i) for each index. With a wrapped, long text, each LineText probably has to find display line i from the top, which makes the whole collection quadratic. I want a single DisplayLines call on the editor interface. The Qt editor would lay out whatever is not laid out yet, once, and then walk the paragraphs and their line views, slicing each line from the paragraph text. It stops at Lines().Count(), and it gives an empty string when a paragraph has no text. The stub editor returns an empty vector. Caching inside LineText would also work, but it is more invasive and easier to get wrong.

The tests have to pin down that DisplayLines matches what LineText gives for every index. That should hold when lines wrap, and also straight after a load, before any layout has run. The benchmark should run the printer path through an injected line printer, so nothing is painted. It should time the print and fail if fewer lines come back than the document holds.